In the tetrahedron edge-mesh test, the check on the side and cap buffer capacities only compares their sum with 96. A wrong split, such as 40 and 56, still passes. Each buffer's capacity should be checked on its own, so the test pins the real per-buffer sizing and names the buffer that is off when it fails.

The test adds tetra.sideBuffer().capacity() and tetra.capBuffer().capacity() and expects 96u. A sum hides which term is wrong. If one buffer is under-allocated and the other over-allocated by the same amount, the test passes. When it does fail, the message shows only the total. The same sum-as-shorthand habit appears in other tests, such as the box vertex and triangle counts in the shapes test and the OBJ colour channels, so I am fixing that pattern across files rather than just here.

I pair the two capacities in a std::array and compare it with std::array<std::size_t, 2>{48, 48}. That gives one EXPECT_EQ, and on failure gtest prints both elements. Two separate EXPECT_EQs would also work, but the array form keeps the pair together and matches the style I'm using elsewhere. The explicit element type is needed because capacity() probably returns std::size_t, and the literal array has to match it. The whole argument sits in parentheses because the macro would split the braced list at its commas. The file also needs to include <array>.